One check is tested twice in the rename tests: the list line written in the paths' own bytes, with the maker in front of the new name. It should live in one place only, so that the suite is easier to maintain.

Today RenameRunTest has a test just for this. It builds an EngineFixture with a picture under the UTF-8 directory "été/" and a non-picture "x.jpg", using the options {false, true, false}. It runs the engine once and compares listBytes exactly to the old path, "--->", the new ACME-prefixed path, and "\r\n". The table-driven RenameStepTest is getting a case that covers the same ground more sharply. In that case the file sits under "été/", the camera maker is the single byte \xE9, and the expected name and list line come out as "é-Z-…" in the paths' own bytes. With that case in place, this whole-run test adds little, so I am dropping it rather than keeping two copies.

The rejected "x.jpg" blob is already covered by the step table's "a rejected header is left alone" case. The one thing I still need to check is the CR-LF line ending. I need to confirm that another test, probably the harness's list comparison or EachRunMakesAFreshListAndTheCountGoesOn, still pins "\r\n" byte for byte. If none does, that check must move there and not be lost.